Search tables marked for words hold the whole folded text for each row, both when a save writes the index and when the index is filled or rebuilt in SQL. Such a table should hold only the row's distinct words. Both paths must store exactly the same value, so that searches agree whichever path wrote the row.

Today the save path in writeSearchIndex folds the value, case- and diacritic-insensitive, and stores it. The fill path in fillSearchTable does the same fold in SQL through the kFoldFunction SQLite function. To index words, the save path can call DistinctWords::of on the folded text in C++. The SQL rebuild has no such function yet. So I am adding a kDistinctWordsFunction name, "qv_distinct_words", next to kFoldFunction and kShortGramsFunction in this header. It wraps the fold when the search table has `words` set.

I am registering a real SQLite function rather than doing the word split in C++ after the SELECT. That keeps the fill a single set-based INSERT…SELECT, and both paths share DistinctWords::of. A NULL input must give NULL, matching the fold and the save path's empty QVariant. The function should also probably be registered wherever qv_fold is, which still needs a check. A test should fill a words table and save a row into it, then confirm both store identical distinct-word text and both store NULL for NULL.